Saving a setting has three gaps. Two saves under the same new name at the same moment, from this or another process, can both find the name free, and one silently overwrites the other's file. Names that differ only in case can end up side by side, such as n.cfg and N.CFG. A save killed midway leaves a hidden temporary file in the setting folder that is never removed. Replacing a file also keeps only its permissions, not its owner and group. Exactly one of two racing saves should win, the other should be told "The same file already exists.", leftovers should be cleaned up, and a replaced file should keep its owner.

Today `WriteFileAtomically` takes its mode from `previous` (or from the umask), makes a `.temp.cfg.XXXXXX` file with `mkostemp`, writes and fsyncs it, and renames it over `target`. Then it fsyncs the folder. `OverwriteSetting` finds the case-differing existing name through `FindNameIgnoringCase` before any of this runs. `SaveSetting` passes an empty `replaced`, probably because it has already checked that no such name exists. Both decisions are made well before the rename, and plain `rename` always replaces. So two savers can both decide the name is free, and the later rename clobbers the earlier file. Because the name check ignores case and the rename does not, two case variants can both appear. A save killed between `mkostemp` and the rename leaves its temporary file behind for good. And `fchmod` copies only the mode bits.

I'll serialize the name decisions with an exclusive `flock` on the setting folder's own descriptor, held in a small RAII `CFolderLock` that retries on EINTR. The lock covers name lookups, renames, cleanup and creating the temporary file, but not the write. The write is the slow part, and other saves should not wait on this one's disk. So the save takes the lock twice. The first time it removes stale temporary files, looks up the file being replaced, and creates the temporary file. Then it writes outside the lock. The second time it looks up the name again and commits. The second lookup matters because another save may have taken the name in between. If `replace` is false and any case variant now exists, the save refuses with "The same file already exists.". `WriteSetting` therefore takes a `bool replace` instead of a precomputed `replaced` name. `OverwriteSetting` no longer looks the name up itself, and the old case variant is unlinked under the second lock after a successful commit.

The lock only orders saves that go through this code, so the commit itself should also refuse to replace. The `FileOps::rename` hook gains a `replace` flag. When it is false, it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` where that flag gives EINVAL or ENOSYS. An EEXIST from the commit in the no-replace case becomes the same "already exists" message. The temporary-file handling moves into a separate atomic-file helper with create, write, commit, path and error. I'd rather not grow more logic in this file, and the helper is also where owner and group are copied from the file being replaced, alongside the mode. The fault-injection tests need the new three-argument `rename`.

Stale cleanup needs to tell a dead save's file from a live one. Each save holds a `flock` on its own temporary file, and `RemoveStaleTemporaryFiles` deletes a `.temp.cfg.` entry only if `LOCK_EX | LOCK_NB` succeeds on it. A save creates and locks its file under the folder lock, and cleanup runs under that same lock, so cleanup can never catch a file that was just created but not yet locked. The cleanup opens entries with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, skips anything that is not a regular file, and lists through a dup of the folder descriptor so that `closedir` does not close the lock's descriptor.

On edge cases: if the folder cannot be opened or locked, the save fails and the message names the folder. If creation fails before a temporary path exists, the folder is named instead of the path. Every failure path restores the saved set lines, as before. Because `flock` belongs to an open file description, a second open in the same process holds a separate lock, so a test can simulate another process's running save with a plain `open` and `flock`.

Tests should pin down four things. Cleanup spares a locked `.temp.cfg.live01` but removes an unlocked `.temp.cfg.dead01`, and removes the live one too once its lock is released. Two processes saving one new name, or two case variants of it, leave exactly one file, and the loser gets the "already exists" message. When run as root, replacing a file owned by 65534:65534 keeps that owner as well as mode 0640.